The insurer document set stops short of what it should produce. After the invoice workbooks are written, the insurer's bed-profile and treated-patient registers are never written, and a package run never gets its XML export or zip package. Those registers and that package are what goes to the insurer, so until they exist the formation cannot finish. It should produce both.

Today WriteInsurerDocuments creates the document folder, writes the workbooks, and then resets ctx.Excel. Where the registers belong there is only a comment describing them, and the same goes for the XML export and package. Nothing runs at either point. I will call WriteInsurerRegisters(ctx) inside the Excel block, before the reset, because the registers need the open Excel session. After the block, I will call ExportInsurerCases(ctx), but only when inputs.XmlPackageMode is set and ctx.ReportCount() is greater than 0. That matches the condition the placeholder comment gave.

There is one catch. WriteInsurerRegisters currently assigns the treated-patient register paths to ctx.PackageWorkbooks, which would throw away any workbooks already collected for the package. It has to append with << instead. Once the run gets past the registers and the export, the later tests behave differently. The demonstration test should now find no "temp" folder left in the registry, and the local invoice should sit under the formation's package folder ("ОМС_март2024"). The split-folder test has no templates, so it should point ExcelPath at an empty directory and expect LastStop to be TemplateMissing, instead of checking the last phase.